The installed-maps list gets slow to order once many map families are installed. Its ordering is done by repeated neighbour exchanges, so the cost grows far faster than the list does. I want the ordering made fast without changing a single row of its output. That includes its odd corners: empty names, names that differ only in case, names where one is a prefix of another, and bytes above 127. Equal names must keep the order they were added in, and each row's key must stay with its row. Users rely on the list looking exactly as it does now.

Today sort_rows orders the rows in two passes of neighbour exchanges. The first pass swaps neighbours while the lowercased first byte of the left name is greater, and an empty name counts as 0. The second pass only looks at neighbours whose first bytes are exactly equal. It compares them from the second byte on as unsigned bytes and swaps at the first difference. If one name runs out first, it does nothing, so a prefix never moves past its extension. Each pass repeats until nothing swaps. The outcome is correct but quadratic.

I can't just hand the second pass's rule to std::stable_sort. Treating a prefix as equal makes the relation non-transitive: "ab" ties with both "abc" and "abd", yet those two differ. Also, an "A…" name between two "a…" names blocks them from passing each other, because the exactness check stops the exchange. So the exchange result depends on the starting order, and whatever faster grouping I write has to reproduce those blocks and ties, not a tidy comparator.

Because of that, the test matters more than the rewrite. I'll keep the old two-pass exchange as a reference function in the test file, written one exchange at a time, and compare it against sort_rows on many generated lists. A fixed linear congruential seed keeps the run repeatable. There are 3000 rounds of 1 to 12 names, each made of up to four pieces from a, A, b, B and "\xE9". With so few pieces, prefixes, duplicates, case-only differences, empty names and high bytes come up constantly. Each Row carries its original index in the second column, and the keys vector holds "key " plus that index.

The test must pin down three things. First, the names come out in exactly the reference order, and the failing round is reported. Second, every key still matches its row's index, which checks that keys move with their rows. Third, rows with identical names keep increasing original indices, which checks stability. Other readers in the project are getting the same treatment, a faster path checked against a slow reference, so this test follows that pattern. The timing harness also needs an entry for the installed-maps list so the growth ratio can be watched.